Every format loader's reader class declares the same three members itself: the file reference, the module reference, and a `song` alias of the module header, all wired up in its own constructor. Factor that shared state out so each reader carries only its format-specific fields.

Right now this PSM reader, and the 669, FAR, GDM, DTM, S3M, ULT, DBM, PLM, CBA and IT readers, each hold `XMFileBase& file`, `XModule& module` and `TModuleHeader& song`. Each constructor binds `song` to `module.header`. I'm moving those three into a `ModuleReader` base, which the readers inherit privately. Private inheritance keeps the members an internal detail rather than part of the reader's public interface. The method bodies can keep using `file`, `module` and `song` unchanged, provided the base exposes them to derived classes under those exact names. I still need to check that.

This file is the odd one out. Its constructor takes a third argument, `const std::vector<qb_ubyte>& bytes`, so I can't just write `using ModuleReader::ModuleReader` as the other readers do. Instead it keeps an explicit constructor that forwards `file` and `module` to the base and initialises `bytes` itself.

Behaviour should be unchanged. A good test is that loading existing PSM modules produces identical results. It should also confirm that `song` still refers to `module.header`.